Starting a light engine, or reading back its parameters, makes the program sit and wait until the controller answers or the time limit runs out. A second start begun during that wait ends up nested inside the first. The program should never wait this way. The hardware-test window's tests must still check how each start ends.

Today these tests call runControl()->StartLERoutine(j + 1) and LectParamStampLE(j + 1) and compare the result right away. That only works because the run control blocks inside its bounded wait for parameters. I am changing the run control so that a start sequence is driven by frames and notes coming through the event loop. Each call takes a completion, and it can return EnCours before the sequence ends. The same change makes TimerAttente_Timer take the LE. Once that is in, a direct comparison here would usually read EnCours, not Demarre or Echec.

I would rather not write a QEventLoop into every test in every file. Instead I add one shared test header that starts the sequence and runs events until the completion fires, and only the test waits there. It keeps a guard timeout of 2 * attenteParamMs + 5000 ms, so the sequence's own limit is what normally ends it. It also has to handle a completion that fires after it has returned, which is why it keeps its state in a shared_ptr. In this file, the case where a stop arrives during the wait must still end in the expected outcome, with CdeMarcheLE and the Label26 colour unchanged. The failed read-back with attenteParamMs at 20 must still return Echec and leave the run command at 2.